Every session of a K7/Tlm/NX flash download reads and decodes the same parameter blocks all over again: HW_INFO, USER, CH_CAL and CH_CONFIG from the download's PARAMS container. It also looks up the CH_CONFIG gas name again each time. On a download with many sessions this is repeated work that gives the same result every time. The blocks should be decoded once per download run and reused by every later session of that run. What each session produces must stay the same, including how a missing block or one of the wrong size is treated.

Today ParseImageK7 builds a CorvelleHWConfigBlock, a CorvelleUserBlock, a CorvelleChCalBlock and a CorvelleChConfigBlock on the stack. It fills each one through ReadParameterBlock for occurrence 0 of its named block, then calls GasCodeFromName on channelConfig.gasName. The worker loop in RunFlashLogWorker calls the family's parse once per session with the same download container. So all of this decoding happens again for every session, even though nothing about the parameter blocks changes between sessions of one run.

The 5400 parser is getting the same treatment through a shared FlashUnitCache. Its Key comes from FlashUnitCache::BlockBytes over a list of (name, occurrence) pairs, and a Get<T> builds a decoded value from those bytes only when they are new. The FlashSessionParser signature now takes a FlashUnitCache&. RunFlashLogWorker holds one cache for the whole loop, and ParseContainerSession makes a fresh local one per call. K7 has to adopt the new signature anyway, so it should use the cache the same way.

I'll add a small K7Unit struct holding the four decoded blocks, plus a DecodedUnit helper. The helper keys on the bytes of HW_INFO, USER, CH_CAL and CH_CONFIG occurrence 0 and fills each block with FromBytes on its slot. I key on the block bytes themselves rather than on "same run", so a different download can't get stale data. The comment has to say that a missing block or one of the wrong size stays as constructed, matching what ReadParameterBlock did. That relies on FromBytes leaving the block alone on a size mismatch, which I should confirm in the block classes. Unlike 5400, K7 ignores the return value of the reads, so no presence flags are needed.

The gas code needs thought. GasCodeFromName files an unknown name when it runs, according to the note I'm writing. Doing it inside the decode lambda would move that side effect earlier, to the first session that merely decodes. A session might bail out before it reaches the gas set-up, and then the name would be filed where it was not before. So I keep a mutable std::optional<int> sensorCode on the cached unit. The first session that reaches that point fills it, and later ones reuse it. The lookup then happens at most once per cached unit, so an unknown name is presumably filed once rather than once per session. That fits the goal of not repeating the work.

The rest of the function keeps using hwInfo, user, calibration and channelConfig, now as const references into the unit, so the body barely changes. I need to check that nothing later writes to those blocks. A write would no longer compile, and it would have been a cross-session leak anyway. The header signature and its doc comment need updating, and the family table's function pointer type now comes from FlashSessionParser.

A test should parse a multi-session K7 download and check each session's gases, calibration date and serial number. The results should match what separate, fresh parses of each session give. Another case should have a missing or short CH_CONFIG, where the defaults must still apply. A third should check that two downloads with different parameter blocks, parsed through one cache, each get their own decoding. Through ParseContainerSession a single session must still parse correctly with its fresh cache.